The startup test's check on resources proves almost nothing. It writes an empty resources.cfg and then only asserts that some resource group exists, and Ogre creates groups of its own whatever the config says. The test should show that the group declared in resources.cfg is really declared by setupResources and initialised by loadResources, so that a broken resource step makes the test fail.

Today the normal-run test writes an empty resources.cfg and then asserts that getResourceGroups() is not empty. That holds even if setupResources never reads the file, because Ogre probably registers built-in groups by itself. So the assertion cannot fail for the reason it is meant to catch. I could compare group counts before and after startup, but that is fragile and still would not show that loadResources initialised anything. I would rather give the config one named group of its own, StartupCheck, mapped to FileSystem=. (the workspace folder). Then I assert on that exact name: resourceGroupExists, then isResourceGroupInitialised.

Pointing the location at the workspace keeps to the spirit of "the shell alone, without the media". The folder holds no scripts, so initialising the group parses nothing and loads nothing. I still need to check that the folder contains nothing Ogre would try to parse. The existence check should be an ASSERT, since asking whether a missing group is initialised makes no sense. The comment should say which step accounts for each fact.